The default window icon is a hand-drawn 32 × 32 "F" on a teal square, made pixel by pixel in C++ at startup. It looks crude and cannot be edited by anyone working on artwork. The window should instead show a real PNG icon that is built into the program. If that image fails to decode, the toolkit's own default icon should appear rather than anything broken.

Today `build_context` calls `draw_icon`, which fills a 32 × 32 RGBA buffer. That buffer goes through `Package` and `ShellSettings` as `icon_size` plus `icon_rgba`. In the GTK shell, `set_default_icon` checks that the length equals size × size × 4, wraps the pixels with `gdk_pixbuf_new_from_bytes`, and sets them as the default icon. I want to ship a PNG instead. So the settings hold a `std::span<const unsigned char>` over PNG bytes compiled into the program, probably from a generated `window_icon.h` exposing `kWindowIconPng`. The icon fields leave `Package`, and `draw_icon` and its `<cmath>` include go away.

Because the bytes are compiled in and outlive the shell, `g_bytes_new_static` avoids a copy. I decode through a `GMemoryInputStream` with `gdk_pixbuf_new_from_stream`, which sniffs the format, so I don't need a loader by name. The cases to handle are an empty span, which returns early, and a decode failure. On failure I free the `GError` and only call `gtk_window_set_default_icon` when a pixbuf exists. A test should confirm that a valid PNG gives an icon and that garbage bytes leave the default without crashing. Other platform shells that read `icon_rgba` probably need the same treatment.